In the appointment registration form, the date field opens a calendar popup that has no accessible name. Screen reader users reaching it hear nothing meaningful. The calendar should carry a proper name so the form can be used without sight.

In frmcadcompromisso's constructor, data_ is a date edit with display format dd/MM/yyyy, calendar popup turned on, and today's date from regras::hoje(). After that it is registered with adicionarCampo under the label "Data:". The label probably gives the edit some context. The popup calendar widget is built separately, though, and nothing names it, so assistive technology probably announces it as a bare control.

I want a shared helper in an accessibility header, app/acessivel.h, with something like acessivel::nomearCalendario. Setting names inline in this form would work, but other forms with date edits would need the same code copied. I call the helper right after today's date is set and before the field is added, so the calendar exists when it gets named. The helper itself still needs writing, and any other date fields in the project should get the same call. A test should open this form and check that data_'s calendar widget has a non-empty accessible name, and that the displayed date and format are unchanged.